When a USB device is found, diagnostic tools cannot see the IEEE 1284 device ID it returned. They learn only whether the device was kept or dropped. The udev-rule advice for permission failures also exists only inside a single drop message. Tools and the search session should get both the raw device ID and that advice on their own, so they can report device state and fixes directly.

Right now the monitor reads the device ID in kmAddDevice, strips the two-byte length prefix, and cuts the text at the first NUL. It then looks for MFG/MDL fields and either registers the device or reports a drop. Tools only get the dropped callback. Nothing exposes the ID string itself, and that is the thing I need in order to tell why a device fails to match. I'll add a second optional observer to KMUSBMonitorEnvironment. It takes a small struct with the vendor, product and location IDs and the text as read, and the monitor calls it before parsing. That way a device whose ID has no manufacturer or model still shows up. If the read gave two bytes or fewer, the text is empty.

The permission advice is currently hard-coded in the NoPermission case of KMUSBDropDescription. I'll move it into its own function, KMUSBPermissionRemedy, so the session can fill a source's remedy field with the same wording. The NoPermission case will then call that function. A test should check that the drop description still contains the remedy text exactly. It should also check that the observer fires once per device, with the trimmed ID, even when MFG/MDL are missing.